The preview blends an image watermark into the photograph using the watermark's raw pixel numbers. The colour profiles of both images are ignored. So a watermark tagged with a profile, or laid on a wide-gamut photo such as Adobe RGB, comes out with the wrong colours. The preview should blend the mark in the photograph's own colour space, and it should match what batch processing writes to disk.

Today PreviewRenderer::render loads the watermark through imaging::LoadWatermark. That gives only pixels, which are wrapped in a WatermarkCache. It then calls PhotoMark::compose with the view, the path and the settings, so no colour information reaches ComposeWatermark. The single-photo processing path and BatchRunner are getting the same treatment. I want the preview to use the same mechanism, because the point of the preview is to show what the output will look like.

When the watermark is (re)loaded, I ask LoadWatermark for the file's profile through its new optional out-parameter and store it on the cache with setColourProfile. The profile is empty for sRGB or for an untagged file. At compose time I build the conversion with imaging::MarkConversionFor, from the photo's colorSpace() (taken from state.photo.front()) and mark.colourProfile(), and pass the raw pointer into compose. For a text mark there is no image, so PhotoMark::colourProfile returns an empty string, and the conversion is probably null. That needs checking. The cached watermark keeps its profile across renders, since it is set only when the file is reloaded. A test should show that an Adobe RGB photo gives the same preview pixels as the processed output with the same mark.